When the merged log is read through a mapping, the pages it touches stay resident for the whole run. The multiple-death warnings pull lines from all over a large log, so resident memory keeps growing. That memory should be given back from time to time during this section, and reports must stay correct.

Right now, when the merge succeeds and rereadMergedLog is off, MergedLog maps the merged log file, keeps the mapping in mapped_, and hands it to state_.lineStorage. Kill events then point into that mapping. writeMultiDeathSection walks every pilot's deaths and writes previous->line128() and event.line128() for each warning pair. Those reads land on scattered pages, and nothing ever releases them. I don't want the report code to know about mappings or FileService, so I'll give RunValues a std::function<void()> trimLineStorage. MergedLog sets it only in the mapped case. It captures the raw mapping pointer, which stays valid because mapped_ owns it for the run, and calls release(0, bytes().size()).

The multi-death section counts the warnings it reports and calls the hook every 256 when the hook is set. In the reread path or a failed merge it stays empty and is skipped. This depends on release keeping later reads correct by faulting pages back in, and I still need to check that the mapping's release does that. A test should check that the report comes out unchanged with trimming on, and with more than 256 warnings. I'm also fixing the access-specifier indentation and reformatting failed() while I'm in this file.